The page check misses or misreports links. Character references in URLs and ids are not decoded the way the HTML standard does. Anchors in other pages are not checked. Poster, object, form and xlink:href targets are ignored. On a long page, thousands of Tidy warnings can push the broken-link rows out of the bounded list. I want links checked the way a browser reads them, and link rows always kept first. I also want two commands next to "Vérifier la page": "Vérifier le site" (Shift+F7), which checks every page in the folder, and "Problèmes de la page" (Ctrl+F7), which shows or hides the last results without checking again.

Today `rowsAreBounded` builds one page with 1500 missing images, each next to unclosed markup. It expects the bounded result to be the first `problemesMaximum` rows by position. That rule treats a missing image on line 1200 the same as a Tidy warning: if the warnings come earlier, the link row is dropped. Link rows are the ones the user cannot get from Tidy, so the rule for the bounded list should be this: every link row first, then errors, then warnings, each kind taken by position, and the kept rows sorted. I'm making the test data-driven. One case has more links than rows. The other has 300 anchor links spread among warnings and two errors at the very end. I rebuild the expected list by walking the full result and giving each kind its quota. I also check sorting on both results, not only the full one.

The link checks need cases in `pages_data`. Tidy's own rows on this markup are not what these cases test, so `pages()` drops Erreur and Avertissement rows for tags starting with "links: ". The cases pin down the following:
- Named and numeric references decode in both file names and fragments. `&#x80;` becomes the euro sign, like `&euro;`.
- A legacy name such as `&copy` followed by "=", or `&not` followed by a letter, stays literal in an attribute.
- The query is cut from "a?b=1&copy=2", so the missing file is "a".
- Only `id` anywhere, and `name` on `<a>`, count as anchors. A `<meta name>` or `<div name>` does not.
- A distant `<base>` takes "#x" off the page, so it gives no row.
- `poster`, `object data`, `form action`, `xlink:href` and an empty `src` are links. `data` and `action` on a div are not.

Anchors in other pages are the hardest part. The target page has to be read in its own encoding: a windows-1252 meta, with an id containing é. Fragments are compared after percent-decoding and reference-decoding, and case counts. Counting columns, the rows I expect are "#nope", the lowercase "#y", and "page.html#x", which is the page itself named by file. "b.png#x" and "sous/#x" give nothing. So anchors are looked for only in HTML pages, and a folder link is not searched. To set this up, `creeFichiers` needs to write given content. I'm adding a "name=text" form that writes the text as ISO 8859-1 bytes. The site test helper gets the same form.

Related to this, a file named as if it were a folder ("img/a.png/" when img/a.png is a file) must be reported, while "img/" as a real folder passes. The new `linkPaths` cases pin down the row's detail text:
- climbing above the root lands at the root, so the detail is "/nulle/part.png";
- a trailing slash reads "(un dossier)";
- backslashes and dot segments are normalized.

The window gets two actions. "Vérifier le site" (`verifierSiteAct`, Shift+F7) goes after "Vérifier la page" at the end of "Edition Html". It is enabled and disabled with the HTML commands. `commandInMenu` now expects it last, the page check before it, and the separator before that. "Problèmes de la page" (`viewProblemesAct`, Ctrl+F7) is checkable and follows the panel's visibility, including closing the panel with its close button. `checkAndJump` pins down that Ctrl+F7 shows the previous four rows without a new check and gives the list focus. Pressing it again from the list hides the panel and returns focus to the editor.

Other things to change alongside: the window header, the menu construction, and the menu-bar test's expected entries. The site check itself, with orphan pages, loops and binary pages, gets its own tests elsewhere. The site test file probably needs the panel and window headers for its window tests.